When the shape for output columns named like table fields is off, the random query generator renames every output column whose name matches a field of the query's tables, even when nothing but a criterion refers to it. That goes further than needed. The problem only arises when a group or sort names such a column, because SQLite and PostgreSQL resolve the bare name to the table field. Columns referred to only by criteria should keep the field's name, so that this common case is still generated. Groups, sorts and criteria must keep pointing at the right column after any rename.

At the moment `AddField` builds the field expression and then checks whether its column name matches, case-insensitively, a field of any table in `FAliases`. If it does and `FShapes.ColumnNamesOfTableFields` is off, it replaces the name with `MakeUniqueColumnName(FScratch, field.Alias + choice.ColumnName)`. That decision comes before `MakeCriteria` and `MakeSorts` run, so it cannot know what will refer to the column. It therefore renames every shadowing column, and a plain `CustNo` column never appears in generated queries, even though the fault only affects groups and sorts that name it.

The decision belongs after groups and sorts exist. So I make `AddField` keep the name from `BuildFieldExpression` unchanged, and in `Generate`, after `MakeSorts`, I call a pass over `FDefinition.Fields`, but only when the shape is off. For each field I repeat the same case-insensitive shadow test against the tables' fields. I then check whether any entry in `FDefinition.Groups` or `FDefinition.Sorts` has that exact column name. Only if both are true do I rename the column to the column's alias, an underscore and the old name, as in `C_CustNo`. The alias comes from `FDefinition.Columns` at the field's index. That relies on `AddField` pushing to `Fields` and `Columns` together, which it does. I chose a readable, predictable name rather than threading the later references back into `AddField`.

Once a column is renamed, every reference to the old name has to follow it. That means group and sort column names, and also criteria whose `FieldName` equals the old name, since those now point at a column that has changed. The reference checks are exact, case-sensitive matches, which fits because they copy the generated column name. Some things still need a look. `FScratch` has already received the record under the old name through `AppendFieldRecord`, and I need to check whether anything reads it after generation. The new name is also no longer passed through `MakeUniqueColumnName`, so I should confirm it cannot collide with another column. I'll also update the comment on `ColumnNamesOfTableFields` to describe the narrower rule.

A test should pin down three cases with the shape off. A shadowing column named by a group or sort gets the alias-prefixed name, and its groups, sorts and criteria follow it. A shadowing column named only by criteria keeps the field's name. With the shape on, nothing is renamed.